Two tests in the WebSocket backend suite, the one where a link is lost mid-flush and the one where a flush is cut short, each build the same backlog by hand: forty HL7 messages with request ids "q-00" to "q-39", queued for endpoint "ep-1". The copied loop makes the tests harder to read and easy to let drift apart. I want one shared way in the fixture to queue a numbered backlog and get its ids back. Each test should still confirm that the whole backlog is really in the queue before the cloud starts answering.

Today both tests hold a local vector, loop kQueued times, format each id as "q-{:02}", and call queue->enqueue with QueuedMessage::now("ep-1", "MSH|" + id, "hl7", id, "s", std::nullopt). They wrap each call in ASSERT_TRUE on has_value(). The cloud handlers in both tests then parse the id back (one takes substr(2) and calls stoi), so the id format has to stay exactly "q-NN". The loop and message shape are the same in both tests. A helper on WsBackendTest that takes a count and returns the ids keeps them in step and lets the test body describe only the behaviour it checks.

The catch is the assertion. ASSERT_TRUE returns from the function it is in, and a helper that returns a std::vector cannot hold a fatal assertion. So inside the helper I use EXPECT_TRUE on each enqueue. That loses the early stop, so in each test I follow the call with ASSERT_EQ(queued().size(), kQueued). A failed enqueue is still reported where it happens, and the test still stops before it runs against a short queue. I could have made the helper return void with an out-parameter so ASSERT could stay inside it. That would need ASSERT_NO_FATAL_FAILURE at each call site and would read worse than a returned vector assigned to a const local. The helper reaches the queue through ws_backend->queue() itself, as queued() already does, so it can be a const member.

The tests keep their `queue` local. I have not checked whether they still use it further down, so that needs a look, or it may warn. The format width of two digits covers only up to 100 ids, which is enough for kQueued of 40. Behaviour should be unchanged: the same 40 ids, in order, with the same payloads. Both tests should pass as before.